The owner form and the agency dialog each build their own "Code postal / Commune" row with the same code. The two copies have to be kept in step by hand, and they already differ slightly, since only the owner form explains the buddy fix-up. The row should be defined once, so both forms look and behave the same and stay that way.

Today OwnerForm::buildControls builds the postal row inline. It creates an QHBoxLayout and fixes codepostal's width to the advance of "000000" plus 16. It adds a "&Commune :" label buddied to commune, puts codepostal, that label and a stretching commune into the layout, and adds the whole layout to the form under "Code &postal :". It then looks up the form's label for that layout and buddies it to codepostal, because the label of a layout row has no single field to point at. AgencyDialog::buildControls repeats this almost line for line, without the comment.

I'll move this into one helper, addPostalRow(form, codepostal, commune, parent), in a new formrows header, and call it from both forms. Passing `this` as the parent keeps the Commune label owned by the dialog as it is now. The helper has to keep the exact label texts with their non-breaking spaces and mnemonics, the fixed width and the stretch factor on commune. It must also keep setting the buddy, or Alt+P stops moving focus to the postal code. Other forms probably build the same row and are worth checking. A test should confirm that the "Code postal" label's buddy is codepostal and the "Commune" label's buddy is commune in both forms.